The updater base class has grown a wide protected surface: a separate statement struct, two ways to run a statement, a transaction-rollback helper, version stamping, row counting, abort checks and progress hooks are all open to every updater. Most of these exist only for the base's own upgrade steps. The base should offer updaters just running a statement (reporting whether it succeeded), renaming a table and copying one, and keep everything else private. Failure log lines, the all-or-nothing variable backfill and how refused files are reported must behave exactly as they do now.

Right now UpdateBase hands its subclasses far more than they use. Next to exec there is a Statement overload, a tryExec that differs from exec only in what it reports, tableExists, copyRows, copyRebuiltRows and dropCopiedTable taking loose Statement pieces, stampVersion, runQuery, rollbackBlock, fail, keepWork, rowCount, isAborted and stepStarted, all protected. The Statement struct exists only to carry text, label and line into exec, copyRows, copyRebuiltRows and dropCopiedTable. Those three are always driven from runStep with an UpgradeStep that already has its statement and line, and the label is always the updater's own label(). So I pass the UpgradeStep itself and drop the struct.

exec already logs a failure with label and line and passes over it. I make it return whether it succeeded, which lets me delete tryExec. copyRows then calls exec with step.statement(), label() and step.line. The protected tableExists goes away in favour of SqliteFile::tableExists on the default database. renameTable returns void, since nothing should branch on it. stampVersion, rollbackBlock, isAborted and copyAllRows lose their last callers. In backfillVariables the savepoint is undone directly: ROLLBACK TO block and, only if that ran, RELEASE block. The fill code reads m_aborted instead of isAborted(). Everything the base still needs moves into the private section, grouped by purpose. currentVersion moves up next to label(), and baseLabel becomes a static constexpr member instead of a separate constant in each source file.

The statement-failure line is the one output I must not change. statementFailureLine joins eight items with single blanks and appends a trailing blank, giving "label ( line ):  error : [ statement ] " with two blanks after the colon. I replace it with a single format string of that exact shape, and the busy helper goes with it.

Refusing a file is tidied the same way. openFile set m_failure itself and then called warnFileLeft with "open". refuse now takes an optional failed action and does both. accessFailure, which only built a reason string, becomes a refuse overload on the QSqlError, so callers stop pairing the two steps by hand. m_ready goes: the plan is documented as stopping when the file was refused, so readiness can be read from m_plan. I still have to check that every place which read m_ready, and every refuse path, leaves a plan that really stops. The constructor no longer opens the transaction before reading the version. Where beginTransaction and transactionWasUndone move to still needs a look, so that writes are still covered and a read-only run still opens none.

The destructor now calls rollback unconditionally. That is only right if rollback itself does nothing when no transaction is open, and the new comment promises that, so I must make sure its body checks m_inTransaction. The LeftNewer path still returns before probeWriteAccess and limitFileGrowth, so a newer file keeps every byte.

Tests should pin the exact failure-line text, including the doubled and trailing blanks. They should also check that a failed backfill leaves no filled variable while layout, version stamp and defaults stand, and that a failed copy fails the update only while its source table still exists. A file that cannot be opened should produce the "Can't … open" warning with the right failure kind, and a newer file should stay untouched. A subclass that only calls exec, renameTable and copyTable should still build.